lookup_file is documented never to throw, but if the library's engine state cannot be obtained, the failure escapes the noexcept function and ends the process. A failed lookup should simply report no match. The lookup_file_in variant, which takes caller-supplied databases, should also leave the public interface.

Right now lookup_file fetches engine_state() and then hands the two databases to lookup_file_in. Only lookup_file_in has the try/catch. So if engine_state() throws, for example because loading the databases fails, the exception leaves a noexcept function and std::terminate runs. I could wrap the call in lookup_file and keep both functions. But lookup_file_in exists only to feed in other databases, and find_detection already covers looking up a key in an arbitrary Database. So I'm folding the body into lookup_file and moving the engine_state() call inside the try, after the null-path check.

A null path now returns nullptr without touching the engine state. The order is unchanged: signatures are tried first, only when signatures and its index are present, and then names by file-name key. The header declaration goes. Any callers of lookup_file_in elsewhere, probably tests, need a look and should move to find_detection.

A test should check that:
- a throwing state initialisation yields nullptr rather than termination
- a null path returns nullptr
- a content match wins over a name match